When the device removes from the server the files it used, each removal opens a connection of its own. A failed removal counts as the file staying, and gets a journal line, even when the server never answered. That means a passing network drop leaves a false "kept on the server" entry in the journal. What we want is for a program archive's server files to be removed on one connection. A file the server answered for and still lists should be journalled, once per archive as now. A file whose removal got no answer at all should be retried at the next pass and left out of the journal.

Today `serverFileGone` gives a plain bool: either the file is removed or already gone, or it stays. `removeTakenFromServer` reports false with a console trace and a journal line whenever the file stays. `removeProgramServerFiles` walks the record's archives and removes each file in turn, rewriting the record after each one that goes. Each removal goes through `curlDeleteFile`, which means a fresh login and host-key check every time. The bool cannot tell "the server answered and still has it" apart from "no server reached". So a dropped link gets journalled as a file kept, and the once-per-archive suppression then hides the real outcome afterwards.

I am replacing the bool with a three-way answer: Gone, Kept or Unknown. `removeServerFile` asks for the removal. For a removal that failed, `removalListed` decides by listing the file's folder: if the file is absent it is Gone, if it is listed it is Kept, and if the listing itself gets no answer it is Unknown. Only Kept leads to `keptOnServer`. Unknown stays unsaid and is tried again at the next pass. I also add `curlDeleteFiles`, which wraps Curl_Wrapper::DeleteFiles, so that an archive's files go on one connection. Its per-index callback lets me rewrite the record as each file goes, as now. The callback must not touch the client, so the record rewrite is fine there. A folder listing on failure probably has to wait until the batch returns. I could have kept looping over `curlDeleteFile`, but that keeps paying a login per file. I could also have trusted the delete result alone, but that is exactly what confuses "kept" with "unreachable".

While I'm in this file, `receive_SFTP_files` marks RestartAsked, remembers the archive and calls the core inline. I am moving that into `askProgramRestart(int)` so the step is always recorded right before the reboot command, from whichever path asks. The header comments on `removeTakenFromServer` and `removeProgramServerFiles` need to state the new journalling rule.

Edge cases: an empty path counts as not removed. When no handle opens, DeleteFiles returns 0 without calling back, so every file is Unknown and nothing is journalled. A partial batch must still persist the ones that went. Tests should pin down four things. First, files removed together leave the record rewritten. Second, a server that refuses and still lists a file produces exactly one journal line per archive across reboots. Third, an unreachable server writes no journal line and the removal succeeds on the next pass. Fourth, the restart step is recorded before the reboot call.